The parameterized test files don't follow the project's formatter style. Empty fixture class bodies stay on the declaration line, namespace-closing comments have one space before the slash instead of two, and some row tables use an inconsistent layout. Running the formatter over the tests should produce no changes, so that real edits aren't buried in whitespace noise in later reviews. Test behaviour must stay the same.

Right now this test file declares FailureCounts and LoadDelay with an empty body, the "{}" placed directly after TestWithParam. The delayRows table lists one row per line, and the file ends with "} // namespace" using a single space. The configured style wants the braces of an empty class on their own line and two spaces before a trailing comment. For short aggregate initializers it wants column-packed rows, so the six DelayRow entries fit on two aligned lines of three. No logic changes: the row names, input strings and expected seconds (0, 0.5f, 2, 2, 2, 600) all stay the same, and so does the INSTANTIATE_TEST_SUITE_P call.

I'll let the formatter produce this output instead of editing by hand. I could keep the one-row-per-line table with a trailing-comment trick or a clang-format off region, but a packed table of short rows is still readable, and exceptions would wear away over time. The sibling test files need the same treatment for their fixtures, end-of-line comments and namespace closers, so I'll reformat them all together. To check the result, the tests should still build and pass unchanged, and a second formatter pass should leave every file untouched.